When the program reads typed values it sometimes changes them without saying so: it caps a value at a limit or drops a minus sign. Only the linear‑zone limit gets its own message today. Every such adjustment should be reported together in one warning, and nothing shown when the values were taken as typed.

The dialogs helper currently has `tell` and `inputError`. `inputError` shows a warning box with a fixed "input error" title. The sensor page checks a single `linearZoneLimited` flag and calls `tell` with its own title and text. Other adjustments pass silently. These include a share over its limit, a negative share taken by its absolute value, and a reply delay capped at 255. The readers are being changed to collect a list of warning strings instead of one-off flags, so the pages need a common way to show that list.

I'll add one method that takes a QStringList, joins the entries with newlines into a single warning box, and does nothing when the list is empty. I'm not calling `tell` once per warning, because several boxes in a row are tiresome. Putting it in the dialogs helper lets the sensor, Metran and exchange pages share the same wording and behaviour. The header needs `<QStringList>`. The sensor page drops its flag check in favour of this call. The Metran write gets a check step that stops on an error and otherwise shows the warnings. Tests should pin that default fields produce no warnings, and that a delay of 300 yields exactly the "will be limited to 255 ms" text.